The screenshot set for the documentation has no picture of the toolbar. It also has no picture of the new File menu, which now holds Open, Recent Lists, Save, Save As, export and printing, and Quit. Readers have nothing to show them these parts of the window. Two more shots are wanted that show the toolbar and the open File menu over a digital channel list.

The shot table kShots describes each screenshot: which list to load, which view to display, the selected row, an optional open menu, filter text or simulated receiver. Nothing in it turns the toolbar on. So every picture shows the window without it, and the File menu is never shown open. The frame now restores the toolbar's visibility from the Window settings section, and since the File menu is the first item of the menu bar, it deserves its own picture.

I give Shot a toolbar field that defaults to false, so the existing shots keep looking as they do now. I add two entries after empty-window.png. The first is toolbar.png: europe-digital.txt in the digital channels view, row 3 selected, toolbar on. The second is file-menu.png: the same list, drawn with Picture::WindowWithMenu and menu "&File", toolbar on so the menu's icons match the toolbar. The shooting code still needs a look. It has to actually show the toolbar when the field is set, probably through the View > Toolbar action, and it must not write that state into the saved settings that later shots read. I should check both pictures by eye.